The emulator window always opens at the smallest size, a 256 × 256 picture below the menu bar. On large or high-density displays that is tiny and blurry, and the only larger choice is 2×. There is also no fullscreen mode. The window should open at a size that suits the display, or at the size the user chose last time. It should offer sizes up to 8× and stay sharp on dense screens. Fullscreen should be reachable from the menu, by F11 or Alt+Enter, and by a `--fullscreen` start option. F6 and Print Screen should take a screenshot.

Today window_create always sizes the window with window_size_for_scale(1, …). It creates it with only SDL_WINDOW_RESIZABLE, so on a high-density display SDL scales a small window up and the picture looks soft. The menu font is ImGui's default at a fixed size. set_window_scale is documented only as "256·n × 256·n" and is reached only through the 1× and 2× items. window_picture_rect is described as "everything below the menu bar", so a resized window stretches the picture non-uniformly.

I'll give window_create a fullscreen flag, defaulting to false so the existing callers still compile, and pass SDL_WINDOW_FULLSCREEN_DESKTOP rather than switching the display mode. Startup scale comes from fe.settings.window_scale when it lies in range. Otherwise it is the largest of 1..8 that fits SDL_GetDisplayUsableBounds, falling back to 1 when the display can't be measured. ALLOW_HIGHDPI makes the renderer's pixels differ from window pixels. That is why I'm adding window_picture_scale in renderer pixels, for screenshots and the like, and why I'm redefining the picture rect as the largest whole-multiple square, centred, with the background colour around it. Integer scaling keeps LCD pixels even, which stretching would not. The font grows with the display DPI in quarter steps.

Keys: F11, F6 and Print Screen aren't bindings, so a small table maps scancodes to commands, window_program_key_command. on_key_down dispatches it after the bindings, and the menu shows these keys as shortcuts too. Alt+Enter has to be caught in window_process_event, because Alt keys go to the menus. set_window_scale must leave fullscreen first. I also need the CMD_SCALE_3X..8X items, a CMD_FULLSCREEN check mark, and storing the chosen scale in settings. Tests should pin down the initial-scale choice for different usable sizes, including out-of-range saved values, and the centred integer picture rect for odd window sizes. They should also cover the key-to-command mapping, including 0 for other keys.